The editor's memos and the line memos defer their real content until somebody can see them. Until then, anything that reaches the widget through plain Qt interfaces can get an old or empty document and text, and a text set through those interfaces can disagree with what the program reads back. I want each memo's document to hold its true text at every moment. The editor reads its own text back, and the line memos must equal their lines exactly. Walking a bank through hidden memos and filling previews of hundreds of thousands of lines must stay as cheap as now.

Today TLazyTextEdit keeps a memo's content to one side and fills the document only on a catch-up. That happens on show, paint, focus, input and a few viewport events, or when the program calls its own shadowing toPlainText(), document(), textCursor(), setTextCursor() or moveCursor(). None of those are virtual in QPlainTextEdit, so any call through a QPlainTextEdit pointer, or any Qt internal path, sees the lagging document. TMemo returns a reconstructed string from m_text while lagging, and TLineMemo clears its document and keeps only m_lines. The two views of the content can disagree. TMemo::clear() hides the base slot and does not override it.

The deferral exists for one reason: filling a document lays it out, and layout is what costs. So I keep the document always filled and make layout lazy instead. I give each memo its own QTextDocument with a QPlainTextDocumentLayout subclass. While the view is hidden, documentChanged only clears the touched blocks' layouts and sets their line counts. blockBoundingRect then answers from the line count and the default font's line spacing instead of laying a block out. When the view is visible, the base layout runs as usual. Editor memos get setCacheEnabled on their blocks and one line each, so that placing the cursor at the start of a new text does not shape the text a second time.

For the line memos, one paragraph per line makes the document itself expensive. I pack 64 lines into a paragraph, joined by line separators, which the widget and every reader treat as line breaks. Each block keeps its separator count plus one as its user state and uses that as its line count, so the scroll bars span every line. The widget resets every block to one line when its width changes. So resizeEvent has to restore the counts from the user states and emit documentSizeChanged.

To replace a text without setPlainText's layout, I do the work inside one edit block with undo switched off, which also drops the history. When the view's cursor is already at 0, I insert the new text after the old one and then delete the old. The cursor never moves that way, so nothing has to be laid out to show it. Afterwards I reset modified, put the cursor at the start if it moved, and set both scroll bars to their minimum. TMemo::setText still uses setPlainText when the memo has focus. It also skips the work entirely when the document already looks as setPlainText would leave it.

TLineMemo::Add appends through the same edit-block path. The separator before the new line depends on m_lines.size(), not on the document, so an empty memo and a memo with one empty line still differ. Clear returns early when both are empty already. Because the document is now the truth, a change that does not come from the memo's own methods must flow back. A contentsChanged handler rebuilds m_lines from the raw text, guarded by m_plni, and counts both separators as line breaks. setLines loses its tick callback, and clear() becomes Clear(), so the callers and the header need updating. RichView and a test that inspects its blocks move to line separators too.

Tests should check these. A hidden memo's document, read through the base class, holds the set text. A line memo's document always splits back into its lines, including the cases of no lines and of one empty line. After a set, there is no undo, no modified flag, the cursor is at the start and both scroll bars are at the minimum. The scroll range still covers every line after a resize. A setPlainText through plain Qt changes what lines() returns.